The natural-breaks calls (plain, automatic and weighted) can run for a long time on large samples, and a C caller has no way to see how far along they are or to stop one. Callers need progress reports and a clean way to cancel, with outputs left unchanged.

Today the C entry points in this file only map statuses to messages and forward calls through Guarded, which turns any exception into MENSORA_ERROR_MEMORY. Nothing lets a caller watch or stop the long dynamic-programming loops. The internal solvers already report plain failure as false, so the cleanest route is a per-thread handler that those loops poll. A refusal surfaces as a failure, and Guarded relabels a failure as MENSORA_ERROR_CANCELLED when the thread's handler asked to stop. This reuses the existing "nothing written on failure" path instead of threading a new status through every solver. The polling itself goes in a separate internal progress header. The handler is per thread because the loops may use worker threads and the header promises polling only on the calling thread.

In this file I need a public setter that forwards to the internal SetProgressHandler, and a status message "cancelled" for the new code. RunClasses must treat a cancel like a memory failure, so the sample's result flag resets. Tests should pin down four things: results stay bit-identical whether or not a handler is set, the fractions stay within 0..1, a stop at the first poll or in mid-layer leaves outputs untouched, and the next call after a cancel runs normally.